The recorder list only changes when someone clicks discover or when the shown recorder drops its connection. If a second recorder is plugged in, it does not appear. If one is pulled out, it stays listed until the user rediscovers.

The window should notice plug and unplug events and list the recorders again by itself. It must not interrupt a transfer, a discovery, or an open question. The recorder the user had chosen should stay chosen while it is still there. A status line should say which recorders were plugged in or unplugged, and one held by another program must not be reported as unplugged.

Today the combo box is refilled only by on_discoverDevice_clicked. The user triggers that, or onDisconnected calls it after clearing the picture, the table, the comparison tracker and the label. When discovery finishes, devicesDiscovered calls operationDone and describeRecorders, then reads the content of the recorder if the combo has any line. Discovery clears the combo and adds lines one at a time, each carrying only a display name and a device index. Nothing watches the bus, so plugging or unplugging a recorder goes unseen until the next manual discovery.

I will connect the window to a plug monitor and have its event run the ordinary discovery rather than patch the list by hand. That keeps one path that fills the combo. The catch is timing. A discovery must not run under a transfer, another discovery or the content listing. So the event only sets a pending flag, and relistAfterPlug returns while isBusy() is true. operationDone_NoUnlock then comes back to it once the window is idle. Several events that arrive while busy collapse into one relisting. An open modal question is another matter, because it is answered against the list as it stands. No idle hook fires when it closes, so in that case I recheck on a short timer, modalRecheckMs. If there is no link yet, nothing is done.

Keeping the chosen recorder cannot rely on its index, because a recorder plugged in ahead of it shifts every position. Each combo line therefore needs an identity. The discoverer should store serial, place and description in item roles, and FoundDevice needs a place field for that. Before discovering, I snapshot the listed recorders and the current index. Afterwards I look the chosen one up in the new list with d2xx::diffListings and select it wherever it now sits. If it is gone, the shown recorder has to be cleared. I will pull that clearing out of onDisconnected into forgetShownRecorder and have it also reset connected, so both paths share it.

"Gone" must mean no longer listed at all, not "did not answer". A recorder that another program holds stays in the device list but never reaches the combo. So the unplugged names come from diffing the old combo against every device the device layer listed. For that, the discovery report has to carry a present list, and the discoverer has to copy it out next to inUse. "Came" compares against the new combo, because only recorders that answered are useful to announce. Names are built with ListedDevice::name so they read the same as elsewhere. One name or several changes the wording.

The status line has to be shown after describeRecorders. That call probably writes its own line about recorders in use, and this line explains it, so it must not be overwritten. The choice of index has to happen before operationDone and describeRecorders run. That way updateMZTContent reads the recorder that stays chosen, not whatever the refill left selected. The monitor is stopped in the destructor alongside the connection timer.

Tests should check several cases. A plug event during a slow download leaves the list alone until the transfer ends, then relists. A recorder plugged in ahead of the chosen one leaves the chosen one selected at its new line, and the status line names the newcomer. Unplugging the chosen recorder greys the picture and empties the table. A recorder held elsewhere is not called unplugged. A plug event while a modal dialog is open waits for it to close.